Several test sources, this one included, carry lines longer than the width the project now wants for its code, so a formatting check flags them and the files read badly in narrow editors and side-by-side reviews. The long lines include a case-table entry, a signal-mask expression and the densely packed name-rule table. The files should be brought to the agreed width, laid out the way the formatter would lay them out. No test may change in meaning: the same cases, expectations and messages must remain, so the suite checks exactly what it checked before.

In this file three places run past the narrower width. The "loop" entry in the FolderLock case table puts its expected message on the same line as the lambda. The Interrupts test assigns blockedThere from three sigismember checks joined on one line. The NameRule table packs four tuples per row and pads them into aligned columns. The other test files show the same kind of overrun: the snapshot loop, a Snapshot comparison, a GTEST_SKIP line and the chattr command string. So this is one width rule applied across the suite, not a local problem. One of those other files also gains a new RunFaults test about a SIGTERM held back during publishing, but that test is separate from the layout work here.

I wrap each line where the formatter would. The loop entry's message moves to a continuation line, matching the two "link" entries just above it. The blockedThere assignment breaks after the equals sign. For the NameRule table, I could keep a packed grid with fewer tuples per row. That grid would be fragile, though, because adding or lengthening any case shifts the padding of every row. One tuple per line is what the formatter settles on once the rows no longer fit, it keeps each case on its own line so later diffs stay small, and it matches the single "Club Night" entry already standing alone. The comment naming the three columns stays where it is above the cases.

The edge cases are about content, not layout. Every string literal must stay byte for byte the same, including the padded ones such as "Nul  ", " ", "   ", " QVW" and "QVW ", whose spaces are the point of the test. The order and count of the cases must also stay the same. No test needs adding for this. The check is that the suite builds and passes exactly as before, and that the formatter, run over the file, leaves it unchanged.